When the monitor is writing its log and the disk fills up, a run should not end with a torn, half-written line at the end of the file. It should stop cleanly with exit status 2, report that the monitor stopped because it could not write, and leave only whole readings behind.

The existing tests already check that a board failure ends with status 1 and whole lines. Nothing yet covers a write that fails partway, which is what a full disk does. If the monitor appends a reading and the filesystem accepts only part of it, the file is left with a fragment that whoever reads the log next has to cope with. I probably need the write path to notice a short or failed write, cut the file back to the end of the last complete line, and exit with status 2 and a message that starts "kts9320b-cli: the monitor stopped: could not write ". The rest of the message is left open, presumably for the path and the reason.

To test this I want a small helper that caps how large a file the child process may grow, scoped to one run. It will likely need to stop the size-limit signal from killing the process so that the write returns an error instead. The test first runs with --count 1 to get a baseline size. It then allows 60 more bytes, room for one more line and a half, and runs with --count 5. It expects status 2, that message prefix, and exactly three lines in the file, so the partial reading must be gone.